The queue worker has a few rough edges. While the queue is busy, every claim also searches for jobs whose lease has run out. That extra work repeats on every job, although looking once a second is enough to recover work from dead workers. A failure message that spans several lines splits one log entry across several lines. The polling notice prints the interval as "2.500000". If building a report throws, the progress hook that points at the finished job stays attached. The worker should keep working as before, and its logs should stay readable, one entry per line.

The worker loop calls `store_.Claim(name_, options_.leaseSeconds)` on every turn. With the store's new header, that means looking for a running job with a lapsed lease before taking a queued one. I am giving `Claim` a `takeOverFirst` flag, defaulting to true, so the worker can skip that look most of the time. When the flag is false, the store still takes over a lapsed job if nothing is queued, so an idle queue loses nothing. I keep a second time point, `lastTakeOverLook_`, next to `lastWork_`. The worker asks for the take-over look only when `secondsSince(lastTakeOverLook_) >= 1`. It stamps the time before the call, so a throwing claim does not cause a look on every retry. The member starts default-constructed, so the first claim after start does look. A timer is simpler than counting claims, and it bounds the delay in wall time, however fast jobs finish.

In the build step, `report.OnProgress` holds a lambda that captures `hand` and `report` by reference. It is only cleared after `PrepareReport()` returns normally. If the build throws, the report keeps a callback to a job that has already gone. A `qScopeGuard` that sets it to nullptr covers every way out of the scope: the throw, the early returns for a lost connection or a take-over, and the normal path. The callback now stays set a little longer on those returns, but nothing reports progress after the build, so that does no harm.

The failure log writes `message` as it comes, and a report error can carry newlines. The status listing had its own `oneLine` that swapped newlines for spaces. I am moving that into the shared `OneLine`, which joins lines with "; " and drops empty ones, and using it for both the Retried and Failed log lines. The message stored through `store_.Fail` stays unchanged. The polling notice switches to `SecondsText`, so it prints "2.5" and not the `std::to_string` form.

Tests should check these points. A lapsed lease is picked up within about a second while queued jobs keep arriving. An idle worker still takes over at once. An exception from `PrepareReport` leaves `OnProgress` empty. A message such as "a\n\nb" is logged as "a; b". The polling notice shows a short number.